In the curve editor's row text, a number that exactly fills or overflows its column gets no separating blank. An x of "-1.23457e-20" followed by y "5" reads as the single number -1.23457e-205. Each column should always be followed by at least one blank so the values stay distinct.

Right now `pad` only appends blanks when the text is shorter than the width. In that case it pads up to width + 1 characters, so one blank always ends up as separator. When the text already reaches the width, nothing gets added and the next column runs straight on. That is why the existing "x fills its column" expectation glues "-1.23457e-20" to "5". I could widen the columns, but any fixed width can still be filled. The simpler rule is that `pad` appends width − size + 1 blanks when the text is short and one blank otherwise. The comment has to say this as well.

In the tests, the existing row gets renamed, and its expected text becomes "-1.23457e-20" followed by " 5". I also want a row where x is exactly as long as the column, not overflowing it. For that I use "new line" with 0.0628318 and 0.0627905, and there must be a single blank between the two numbers. That covers the boundary where size equals width.